Flash-era pages and SWF addresses still fail in the browser in ways the player should cover. Pages that look for the Flash plug-in before writing their movie, as swfobject and ZeroClipboard do, should find Flash 32 and show the movie instead of their alternative content. A SWF element should never show the engine's "plug-in not supported" box, even briefly. A web SWF, whether reached by link, typed in, or only typed as Flash by the server, should play in its own tab with the right title and address, not be offered for saving. When it cannot play, the tab should show the same message a local file gets, and leave no large copies behind.

The detector script today scans the document once when it is parsed, then watches for elements that scripts add later. Nothing answers a page that asks navigator.plugins or navigator.mimeTypes for Shockwave Flash, so swfobject-style pages decide there is no Flash and never write their object. Between parsing and replacement, the engine can also paint its own "plug-in not supported" box. For a web address ending in .swf, or an answer typed application/x-shockwave-flash, the engine treats the response as a download and proposes saving it. The scheme handler only knows local files through addLocalSwf and localFileOf.

The fix spans several places. The detector shows a plug-in entry shaped like the engine's own lists. It observes the document from its creation and hides SWF elements with a style sheet until the player replaces them. A fetch object per tab downloads the SWF into a private temporary folder and sends the tab to a player page. The scheme handler learns web SWFs through addWebSwf, finishWebSwf and addressOf, so the tab can show the web address rather than the player page's. There is also a configurable size limit, webSwfLimit, whose TooLarge check reuses checkMessage, so a web failure reads the same as a local one.

I could fetch the SWF myself in the handler with a network request. Letting the engine download it keeps the profile's cookies and proxy, and covers the case where only the answer's type reveals a SWF. That case is already reaching the download path anyway. What matters for the tests is the visible result.

For this test file I pin down each promise separately. The detection test runs a page script that demands a Shockwave Flash object in navigator.plugins. It checks that the object is reachable by name, by namedItem and by iteration, that it is the enabledPlugin of the Flash MIME type, and that application/futuresplash also exists. It then parses the version out of the description the way swfobject does, expects 32, and waits for the movie. The painting test counts, in a requestAnimationFrame loop, any embed or object that is visible with client rects before it is replaced. That count must stay zero.

The address test covers three routes: a clicked link to anim.swf, a typed address whose server answers application/octet-stream, and a link to /movie?id=1 answered with the Flash type. For each, it checks that the movie fills the view, that the page URL is the SWF address, that the title is the file name (or "movie"), and that nothing was proposed for saving. It also checks that going back restores the links page's address.

The failure test needs a server that streams without a Content-Length. That is why I include the StreamingServer helper, serving 16 MB against a limit lowered to 1 MB. The cases are a .swf address that serves HTML (NotSwf), a 404 and a refused port (both Missing), and the endless stream (TooLarge). The test compares the page's message element against checkMessage and expects the URL kept and nothing proposed. The engine discards a cancelled download on its own thread, so I wait until no ambrel-swf-* copy exceeds the limit rather than checking at once. After the loop, with the tabs gone, no such folder may remain. I restore the original limit before that final check so other tests see the default.